The main form's file-list handlers repeat the same steps. Picking a folder, refreshing, adding, renaming and deleting a build file each spell out by hand how to select a list entry and load it, and sometimes how to re-read the folder. Add and rename also each carry their own copy of the name prompt and the "name already taken" check. Because the copies are separate, the handlers can drift apart. Make each behaviour live in one place while keeping what the user sees unchanged: the same prompts, the same error message, and the same file selected and loaded after each action.

Today the main form has several ways of saying "select this entry and load it." BFolderClick, RefreshClick and DeleteFileClick each test LFiles->Count() > 0, then call SetItemIndex(0) and LFilesChange. RefreshClick also has a branch that calls SetItemIndex(Index) and then LFilesChange. AddFileClick and RenameFileClick use a helper, SelectEntry, which sits in a second anonymous namespace placed between the handlers. After RefreshFileList they call LFilesChange only when SelectEntry found the name. Both of those handlers also set fPrompt's Title and FileName, call ShowModal, read the name back, return early if it is empty, build the target path, and show the "rename_error" box if a file already exists there. That last block is copied almost word for word in the two handlers.

None of this is broken. The problem is that the same steps are written out six times in slightly different forms. Any change to "how a file is loaded from the list," such as an extra reset before LFilesChange, would have to be made in every copy.

My plan is to pull the pieces out into free helpers in the anonymous namespace that already holds FileExists. These are a helper that loads an entry by index, one that loads the first entry if there is any, one that re-reads the folder and loads an exact name if present, and one that asks for a name and checks it is free. The helpers take a TMainForm reference because LFilesChange is a member. This probably needs LFiles and LFilesChange to be reachable from outside the class. I still need to check that they are public, or else make these helpers static members instead. I prefer free helpers because they keep the form's header unchanged. The name helper returns an empty string both when the user gives nothing and when the name is taken. The callers already return on an empty name, so that one check covers both cases. The prompt title and the proposed name are arguments: an empty string for add, and ExtractFileNameOnly(CurrentFile) for rename. The folder is passed in as EFolder->Text().

Then I delete the second anonymous namespace that holds SelectEntry, since nothing else uses it. RefreshClick keeps its own RefreshFileList and IndexOf lookup, because it has to fall back to RAZAll and the first entry. That is different from the add/rename case, which just leaves nothing selected when the name is missing. DeleteFileClick likewise keeps its RefreshFileList and then loads the first entry.

There are edge cases I must keep exactly as they are. The existence check must still use WithTrailingDelimiter(Folder) + Name, so a rename onto an existing file is still refused with the same message and no argument. The name prompt, now inside the helper, is still called inside each handler's try/catch (...), so failures after it stay silent as the comment promises. A failed QFile::rename still shows up only as the name missing from the list, and in that case ReloadAndLoad selects nothing. An empty list after delete or folder change still loads nothing.

A test should confirm several things. Adding a fresh name creates the file and leaves it selected and loaded. Adding or renaming onto an existing name shows "rename_error" and changes nothing. Renaming selects the new name. Deleting selects index 0 when files remain and nothing otherwise. Refresh keeps the current file when it still exists and otherwise falls back to RAZAll plus the first entry.